In the Compare dock, every recompare refits the compare table's columns to their contents. Any width the user drags is thrown away. Dragged widths in both the compare table and the write-history table are also lost when the program closes. The compare table can also be squeezed until almost no rows show, depending on how the dock is laid out. Users want a column width they set by hand to stay through recompares and across runs, while columns they never touched keep fitting automatically. They also want the compare table always to show at least five rows.

Today Recompare fills the rows table and then calls FitColumns on it. FitColumns measures the longest few texts in each column with the item delegate, adds the grid line, and sets every column's width. It has no idea whether the user has resized a column, so a drag lasts only until the next recompare. Recompares follow register writes once per turn of the event loop while the view shows, so that can be very soon. The history table has no memory of widths either. Nothing writes either table's widths to the settings.

I want to remember only the widths the user chose. The simple alternative is to stop fitting once any column has been touched, but then untouched columns would stop tracking their contents. Instead I keep a map from column to width for each table, as an array of two QMaps: index 0 for the rows table and index 1 for history. FitColumns takes the map for its table and applies the chosen width for any column that has one, skipping the measurement. Every other column is still fitted as before.

To fill the map, I connect to each header's sectionResized signal. Drags and my own setColumnWidth calls both emit that signal. So the program's fitting in Recompare runs with a QSignalBlocker on the rows header, and the restore path blocks the signal around its own setColumnWidth too. That way only a drag reaches the handler. I still need to check whether anything else resizes sections programmatically without blocking the signal, for example a resizeToContents elsewhere in the file. Such a call would wrongly record a width as chosen.

For persistence, ColumnWidths serialises the maps as "column=width" pairs joined by commas, with the two tables separated by a semicolon, in Latin-1 bytes. The main frame writes this under "CompareColumns" in closeEvent. After constructing the view, it reads the value back and passes it to RestoreColumnWidths. Parsing must tolerate anything in the settings. I skip any entry that doesn't have exactly two parts, fails integer parsing, names a column outside the table's columnCount, or has a width below 8 or above 4000. I only look at the first two tables in the text. An empty string splits into empty entries, which fail the parse and are skipped, so a first run restores nothing.

For the row count, I give the rows table a minimum height. It is the sum of the header's size hint, five default section heights, twice the frame width, and the horizontal scroll bar's size hint, so five rows stay visible even with a scroll bar. This needs the QScrollBar include, and QSignalBlocker needs its include.

Tests should pin down four things. A dragged column keeps its width through a Recompare. An undragged column still refits when its contents grow. The text from ColumnWidths fed into a fresh view's RestoreColumnWidths reproduces the widths. Malformed or out-of-range entries are ignored without touching the columns.